Recovery copies of unsaved lists, with their notes and the folders holding them, are created with the usual permissions. Under a common umask, other users on the machine can read what someone is still writing, or list those folders. Each copy, note and recovery folder should belong to the user alone from the moment it exists. Folders left wider by earlier runs should be narrowed.

Today the recovery store makes its root and session folders with QDir().mkpath, so they get the umask's permissions. Notes go through QSaveFile and copies through DataPacket::SaveCopyToFile into SaveFile, which opens with 0666 before the umask and copies an existing target's mode. Under umask 022 that means readable files and listable folders. A chmod after creation would still leave a moment when the file is readable. Changing the process umask would affect every other thread's files. So the mode has to be part of the creating call itself.

I will give SaveFile an access choice. Private opens both the O_TMPFILE and the named temporary with 0600 and skips the fchmod that copies the old file's mode. Shared stays the default, so ordinary saves behave as before. SaveCopyToFile will pass Private. The note will be saved through SaveFile::Save with Private instead of QSaveFile. For folders, a small helper makes the parents the usual way, then calls mkdir with 0700. If the path exists, it must be a directory, and it is narrowed with chmod when any group or other bits are set. Any other error fails as before. The same helper also serves the folder where unreadable copies are set aside.

The test will force umask 022 so the result does not depend on the environment, and restore it afterwards. It will put the root under an extra parent folder, so only the recovery folders themselves are checked. It will then require 0700 on the root and the session folder, and 0600 on the copy and its note.